The call to QUORVANE_POSIX_ONLY in the TargetPathNearTheSystemLimit test has a two-line string argument that is wrapped differently from how the project's formatter lays out such calls. Reformat it so the test matches the project's formatting style and stays clean under formatting checks. Behaviour must not change.

Today the TargetPathNearTheSystemLimit test opens by calling QUORVANE_POSIX_ONLY with a reason string split into two adjacent literals. The first literal sits on the same line as the macro name, and the second is indented to line up under it. The wrapping is the only problem. The reason text is correct and the loop over StagingFile::unnamed and StagingFile::named is untouched. This is most likely what the configured formatter rejects: when the argument doesn't fit after the open paren, it breaks right after the paren and uses a continuation indent.

So I will break after "QUORVANE_POSIX_ONLY(" and put both literals on their own lines at the continuation indent. The literal text and the order of the two pieces stay byte-for-byte the same. Because adjacent literals concatenate, the skip message is unchanged. Nothing else in the file needs to change, and no new test is needed. The existing test should still skip on Windows and run on POSIX as it does now.